The overview PDF is built whole in memory and only written out at the end, so a large squad needs memory for the entire document at once. The pages should go out as they are drawn, to a file, a pipe or standard output. Replacing an existing file must keep today's behaviour: the old file stays untouched until the document is complete, nothing is left behind on failure, and errors read the same.

Today RunOverview lets report::TOverviewPdf collect everything in TPdfDocument's internal buffer. Finish hands back a QByteArray, which goes to WriteWholeFile with WriteThrough. Every path in the write code takes the finished bytes: WriteSpecial opens the pipe or device and writes in one go, and WriteDescriptor writes to one of the process's own descriptors. I could render to a scratch file and pass that on, but that duplicates the placement logic. Instead I want a QIODevice that QPdfWriter can write into directly, with a final step that applies every WriteWholeFile guarantee. On open it checks the path and raises the same creation error WriteWholeFile would. Content goes into a temporary file beside the path, or straight into the pipe or device when write-through allows it. In the write code, opening has to be split from writing. OpenSpecial returns a TFd, TFd gets move operations, and OpenDeviceEntry returns a small TThrough that says where to write and whether to fsync. TPdfDocument gains a constructor that takes the device.

QPdfWriter probably ignores short writes, so the first write error is kept and raised by the final step, which accepts no writes after it. Destroying the writer before a successful finish must leave the old file alone and remove the temporary one. Where the folder refuses new files and the old file is rewritten in place, writing early would destroy the old content, so that case keeps the bytes until the end. The signal-handler cleanup still needs a look to make sure it knows about the streamed temporary file. The test should pin these down: the old content stays readable while writing, exactly one extra entry exists during the write and none afterwards, an abandoned writer leaves only the old file, and on /dev/full the write returns -1 and the final step reports ENOSPC.